The saved-state tests include one that reaches past the plugin and drives the effect's custom-state save and load calls directly on a hand-made byte buffer. The tests should check the state format only through what the plugin itself offers. The rule that the profile block must end exactly at the last byte should still be documented where the plugin-level behaviour is already tested.

TheProfileBlockMustRunExactlyToTheEndOfTheBytes builds a 32777-byte buffer filled with 7. It calls SaveDefaultCustomState and LoadCustomState at offset 0 through plugin.Effect() and expects the buffer to come back unchanged. It then calls SaveCustomState at offset 1 and checks the first five bytes. This ties the test to the effect's internal save and load signatures and to offsets, not to anything a host sees. ABlockOfAnotherSizeOrFormatChangesNothing already feeds the plugin a block with a right header that is one byte short or one byte long, and expects nothing to change apart from the editor hearing of a load. That is the observable side of the same rule.

So I drop the separate test rather than rewrite it against internals. I move its meaning into the comment of the existing test: the block is taken but changes nothing because the profile block must run exactly to the end of the bytes. Whether the effect's custom-state calls are still used, or still public, elsewhere needs a look before anything else changes. The one-byte-short and one-byte-long cases, with StateSizeFromHeader returning 0 for the refused blocks, stay the checks to rely on.